The player has no fullscreen at all. A user can't put the movie on the whole screen with a key or menu entry, and a movie that asks its page for fullscreen gets nothing from the player. A media control also can't learn when the shown state changes, so it goes stale.

We want fullscreen the user turns on and off, with Esc leaving it. A page may ask for fullscreen too. Page fullscreen should end with the page, including when its web process dies. The user's fullscreen should last until the user leaves it, and the desktop taking the screen back must be respected. Whenever status, fullscreen or shown title changes, the view should hear about it exactly once per event.

Today the Player decides about choices, navigations, reports and pause, but it keeps no idea of the screen. The view interface only has orders like Pause, Resume and EndWebProcess, and nothing reports the playback state outward. A media control would have to poll PlaybackStatus and the shown title itself.

For fullscreen I need to know who asked for it, because the two sources end differently. I'll keep a screen_ state of Window, FullByUser or FullByPage, plus a separate pageFullscreen_ flag for whether the page itself holds fullscreen. The flag is separate because a page can ask for fullscreen while the user already filled the screen; screen_ stays FullByUser, but leaving must still tell the page to drop its own fullscreen.

ToggleFullscreen leaves when full; otherwise it marks FullByUser and orders FillScreen(true). LeaveFullscreen returns false when not full so the caller can let Esc go on to the page. When full, it returns to Window, calls EndPageFullscreen if the page held it, and orders FillScreen(false). PageFullscreen ignores a repeat of the same value. It only takes the screen when nothing is full yet, and when the page lets go it only returns to the window if the page was the one that filled it. A user's fullscreen outlives the page's. ScreenTakenBack is the desktop having already left fullscreen, so it resets the state and tells the page, but orders no FillScreen. WebProcessEnded must call PageFullscreen(false), since the page's fullscreen dies with its process.

For the media control I considered calling a PlaybackChanged hook at each place that mutates state. That is fragile and would fire several times per event, because handlers call each other: TogglePause calls Pause or Resume, and LeaveFullscreen runs inside ToggleFullscreen. Instead I'll use a small RAII guard, Telling, placed at the top of every public entry point. It counts nesting in telling_. The outermost guard snapshots Told(), a tuple of status, fullscreen and shown title. The outermost destructor compares that snapshot with the current tuple and calls view_.PlaybackChanged() only if something differs. This gives one notification per outside event, and none when nothing a control shows changed. The guard has to be declared before any early return, so it is the first statement in each handler.

One edge case is nesting. WebProcessEnded calls PageFullscreen, and both hold guards, so only the outer one must report. The counter handles that. Another is a PlaybackChanged that reenters the player. It happens after the counter reaches zero, so a new event starts fresh. A third is a title set back to what it was within one event, which correctly tells nothing.

The header needs the virtual FillScreen, EndPageFullscreen and PlaybackChanged on the view interface, along with the public methods, the Screen enum, the counter and the snapshot, and <tuple>. The fake view in the tests records "fill screen", "back in window" and "page leaves fullscreen", and counts changes. Tests should pin down these cases:
- F11 on and off
- Esc returning false when windowed
- page fullscreen ending with the page but not ending the user's
- page fullscreen under user fullscreen being ended on leave
- screen-taken ordering no FillScreen
- a crashed process dropping page fullscreen
- "told" staying yes once per event and no when nothing visible changed, such as pause with nothing playing